The parameter store for the CNN does nothing yet. The eleven named records exist, but model_init leaves them empty, model() finds nothing, and loading, freeing, switching the signal set, info and dump all return 0 without acting. Nothing can load weights or a signal from the dataset text files, so inference cannot run. I want a working store. It should create and release each record's array and load parameters or a named signal set from text, reporting bad lines and showing progress on large files. It should also switch sets and print info or value ranges, without hanging or reading past loaded data.

Every public entry point is a stub today. model_init is empty, model() returns nullptr for any name, and modelmym_init, modelmym_free, model_info, model_write, model_switchdata and model_read all return zero or null. The eleven globals are declared but never named, sized or given arrays. The whole store has to be written, and its behaviour has to follow the signatures and return codes callers probably already depend on, so the other users of these functions still need a look.

The main design choice is where each record's name and capacity live. The obvious path is to read maxlength and name from the Model itself. But lookups and allocation can be called before model_init has filled those fields. So I keep one static table of record pointer, name, float capacity, channel and kernel count, in registry order, and look up by comparing against the table's names. The capacities come from the layer constants, and I pin the products with static_asserts: 288, 18432, 73728, 2359296 and 512 weights, with data sized by kSignalLength. I still need to check that the header defines those constants to match. Arrays are calloc'd, so any entry a load never reaches reads as 0 rather than leftover heap contents.

Loading takes a name. "all" loads the ten network tensors and then prints info for every record. A registry name loads ./dataset/<name>.txt. "data", or any name outside the registry, is treated as a signal set under ./dataset/_data/. For data.dname I won't just keep the caller's pointer, because a temporary string would leave it dangling. The store keeps its own std::string, and it builds a copy before swapping because the caller may pass data.dname itself. A directory can open with fopen on some systems and then yield no lines, so I fstat the file and count a directory as unopenable. Each read takes at most 110 characters, so a very long line becomes several entries. A line that does not parse is reported on stderr with the count of values stored before it plus one, after stdout is flushed, then skipped. realength restarts at 0 on every load, and the loop stops at maxlength, so the live count can never pass the capacity. Records of 73728 floats or more get eleven 50-column bars running from 0% to 100% in steps of ten.

Switching frees the data array, checks that the set file opens, and loads it through model_write. It returns 1 on success and 0 otherwise. The path buffer is sized to fit exactly: the name's length plus 21 bytes.

The dump needs guards the naive loop lacks. It refuses an unknown name, end of 0, a start or end beyond realength, a gap of 0 and start greater than end. The last two would otherwise loop forever or wrap around. When the range leaves a remainder of one less than the gap, one extra step is taken, and any index past the live count is clamped to the last live value.

Tests should cover these points. Lookup must work before init. A load must cap realength at maxlength and skip bad lines while reporting their line numbers. Free must reset realength and return 1, 2 or 0 as appropriate. An unknown set must make model_write return 199 and model_switchdata return 0. A directory path must count as missing. model_read must return 0 for a zero gap, a reversed range or a range past realength. And data.dname must remain valid after the caller's string is destroyed.